The GTK tray API makes every caller pass an extra flag saying whether it is running on the event-loop thread. It does this for check_menu_entry, check_tray_menu and TrayIcon::build. Each function then checks that flag itself. This spreads thread bookkeeping across the tray code and its callers, including this test program, which just passes true everywhere. The shell's runtime already takes care of which thread the work runs on. The tray calls should take only the entry, the menu or the spec with callbacks, and keep their other checks as they are.

Right now check_menu_entry and check_tray_menu take a bool on_loop_thread and return an error when it is false. They then go on to check for accelerators and duplicate ids. TrayIcon::build does the same. This test program builds its entries, its menu and its icon with a hard-coded true. The flag proves nothing here: the caller just asserts something about itself, and the tray code trusts it. The thread rule belongs in one place, the runtime, which already has on_loop_thread and post_to_loop. The runtime now also asserts the loop thread in its own bookkeeping, such as window_state.

I am dropping the parameter, not keeping it with a default value. A defaulted flag would keep the duplicate check alive and could still be passed wrongly. The header's usage comment and its doc comments change along with the signatures. "Fails off the event-loop thread" is removed from the list of failures. The remaining failures stay listed: an accelerator, a repeated id, no X11 display, an id already shown, and an image whose size does not match.

In this test program the only changes are the three calls, which lose the trailing true. The lambdas are reformatted to fit the shorter argument list. The menu-selection and pointer callbacks print exactly what they printed before. Any other callers of these functions probably need the same edit, so a build across the project should find them. The test should confirm that entries, the menu and the icon still build on the loop thread. It should also confirm that a duplicate id and an accelerator are still rejected with the same error messages.